The source tree doesn't match the project's formatter output. Some long calls, lambdas, if/else bodies and aligned initializer lists are wrapped by hand, so a format check would fail. Make these files conform to the formatter without changing any behaviour.

In this test driver, the `ok = ok && RegCreateKeyExW(...) == ERROR_SUCCESS` call is wrapped by hand. The first line ends after `&other,`, and the trailing `nullptr) == ERROR_SUCCESS` sits on a continuation line aligned under the open parenthesis. The formatter prefers to keep the whole argument list on the first line and break before the comparison operand instead. So I'll put `ERROR_SUCCESS` alone on an indented continuation line. The tokens and their order don't change, and neither does the short-circuit on `ok` or the comparison.

The same pass touches other files. The `CreateFileW` calls in the fuzzers break after `HANDLE h =`. Multi-statement lambdas in a test table get expanded. An `else` body goes onto its own line. Column padding in a couple of initializer lists is adjusted. None of this is semantic. The check that matters is that the formatter reports no further changes and that the existing snapshot tests and fuzz targets still build and behave as before. A new test isn't needed.